Message boxes still cut prompts short. Many prompts are written as several lines with breaks placed on purpose. A long line, such as the question about the '.qpkt' file extension, gets wrapped again partway through because the box is only as wide as its title, which leaves ragged fragments. Each box should be wide enough to show every line of its prompt whole, but never so wide that it takes most of the screen. Boxes with no title of their own should also carry the program's proper message-box title, "QUOVIX®", where today they show "Quovix".

At the moment `widenForTitle` adds a fixed-height spacer to the bottom of the box's grid layout. The spacer spans every column and is as wide as `titleBarWidth` of the window title, so a short title gives a narrow box. Only the title sets this width. The prompt's own lines play no part, so the label wraps any line longer than that width. The program has already broken its prompts where it wants them, using "\r\n", so a second wrap in the middle of a line spoils the layout the text was written for.

I want the same spacer, just sized to the larger of two widths. One is the title width. The other is the widest prompt line, measured with `horizontalAdvance` in the box's font, plus an allowance for the label's margins inside the box. I'll set that allowance at 60 pixels. Reusing the spacer keeps the change inside the grid that `QMessageBox` already lays out, so I don't have to fight its own sizing of the label. I'll rename the helper to `widenForTitleAndLines` and pass it the prompt. In `messageBox` I'll normalise "\r\n" to "\n" once and use that text both for `setText` and for the measurement. Splitting on "\n" then matches what the label shows, and empty lines measure as zero without harm.

One line could be very long. So I'll cap the width at four fifths of the primary screen's available width, and let the label wrap beyond that. If there is no primary screen, I skip the cap. If the layout is not a grid, the function returns early as it does now. The margin allowance is an estimate, so a test should check the real label rather than the spacer. The test can queue a modal action that finds `qt_msgbox_label`, compares its `contentsRect` width with the long '.qpkt' line measured in the label's own font metrics, and confirms the label is found at all.

Separately, `programTitle` should return `kMessageBoxTitle` instead of `kProgramTitle`, so untitled boxes read "QUOVIX®". The tests that expected "Quovix" or "QUOVIX" as the default title need to compare against the new constant. The comment on `MBYesNoLUVB` should name it as well.